There is currently no way to take a socket handle that some other code already opened, such as a descriptor inherited from a parent process or created by another library, and use it through the platform TcpSocket interface. Adopting a raw POSIX descriptor or a Windows SOCKET should yield a TcpSocket that behaves like any socket the platform layer created itself.

In the POSIX socket source, PosixTcpSocket and fromSocketErrno both sit in an anonymous namespace. The only way to get a TcpSocket is through the factory paths inside that file. A caller holding a raw fd cannot wrap it, and it cannot map errno values to the Wsa-style codes the rest of the layer uses, such as kWsaInterrupted or the fallback 10107. I will add a platform-specific header declaring posix::adoptSocket(int fd), which returns a unique_ptr to a PosixTcpSocket. I will also move fromSocketErrno into the posix namespace so it can be used outside this file. The anonymous namespace reopens right after the function and pulls it back in with a using-declaration, so lastError and the class code stay as they are.

I am keeping the concrete class private rather than exposing PosixTcpSocket, so callers depend only on TcpSocket. The Win32 side gets the matching win32::adoptSocket. It takes a std::uintptr_t and casts it to SOCKET, so its header does not have to pull in winsock. A test should adopt a connected fd, for example one end of a socketpair, and check that send and receive work through the interface. It should also check that destroying the adopted socket closes the fd, if the PosixTcpSocket destructor closes it; that still needs a look. A third check should confirm that fromSocketErrno maps EINTR to kWsaInterrupted.